Tests that need the disk to misbehave, for example a folder that vanishes while it is being walked, currently do it by installing a process-wide hook and then having to clear it afterwards. A forgotten or skipped reset leaks into later tests. Each test should be able to get its own disk that misbehaves, hand it to the code under test, and leave nothing global behind.

Right now the CLI test for a folder vanishing mid-walk calls SetBeforeFileAttributesHook with a lambda that deletes T/S when T/.dot's attributes are asked for. It then runs cli::Run against DefaultFileSystem() and clears the hook with an empty function. That hook is global state. If the test fails an assertion before the reset, or the reset is never reached, the next test inherits the fault. DefaultFileSystem itself is a hidden static PosixFileSystem singleton. Helpers such as ReadSmallFile default to it, so callers can skip passing a file system at all.

I'm removing DefaultFileSystem and making every caller pass a FileSystem explicitly: main, AddAllFilesInFolder, AddDroppedPaths, IsDroppedFolder, StartRemoving, ReadSmallFile, the ledger benchmark and the MainWindow wiring. Faults then live in a wrapper the test owns. The wrapper holds a reference to a real PosixFileSystem and carries a before_file_attributes callback, so its lifetime ends with the test and no reset is needed. The UI fixture gets one too, with its switches off by default.

The test should pin down that removing T/S from inside the callback still makes the check fail.